Every caller that writes a shared master file under its short lock passes two booleans for which files change and a callback that must remember to call the right writer itself. The callback can leave out the write, pair the wrong writer with the flags, or forget the stamp. Callers should only state which master file they write, and the locked write should always write that file.

Today Ordnerkontext::stammdaten_schreiben(bool mitarbeiter, bool konfiguration, schreibe) hands everything to Stammdatenstand::schreiben. Each caller then rebuilds the actual write inside the callback. Schaltflächen_verschieben and the button editor end their lambdas with Konfigdaten_schreiben(). The employee dialog wraps Mitarbeiterdaten_schreiben(). The year change captures a separate mitarbeiterGeschrieben flag because the IgnoreErrors write reports its own failure. Konfigdaten_schreiben(stand) and Versionsnr_checken both re-take gKonfigdatenStempel by hand. The flags and the callback can disagree, and nothing checks that they match. Stammdatenstand::schreiben probably owns the file writing better than the callers do.

I replace the pair of booleans with a single Stammschreibung value and move the file write into Stammdatenstand. The kinds are Keine, Konfiguration, Konfiguration_gestempelt, Mitarbeiterdatei and Mitarbeiterdatei_trotz_Fehlern. The callback becomes an optional `vorher` that only changes the in-memory data before the write. The old config writer becomes Stammdatenstand::Konfigdatei_schreiben. The display-rights paths use Keine with a callback and no file write. A failed IgnoreErrors write has to make the whole result false, since the year change now relies on !commit alone. Tests should check that the file is still written, the stamp is still taken inside the lock, and a refused write leaves no file touched.